The restore test's cases are written out as long chains of QTest::newRow calls in C++. Each case is a run put back from its log after something happened meanwhile, and its columns are explained only by comments beside addColumn. The cases are hard to read side by side, and adding one means editing compiled code. The same problem affects other test files in the project. I want the restore cases kept as plain tabular data, one case per line, next to the other tests' data. The test should load them and reject a malformed row clearly, so the cases are easy to review and extend.

Today restoresWhatTheRunMoved_data declares five columns (meanwhile, restored, left, byRecords, content) and then builds fourteen rows by hand. The rows cover a full restore, missing folders made again, places taken, entries emptied or replaced in the trash, older logs without trash places, edited logs pointing outside the trash, and a link on the way back. The meaning of each column sits in trailing comments, for example "name:reason", sorted, or "!path" meaning gone. The setup, three items of folder c going to the trash by a real cleanup, is described in a comment above the function. Each row is a dense stream of << operators with QStringList literals, so comparing two cases means reading C++ rather than data.

Other test files in the same suite are moving their cases into fixture files read through testsupport::fixtureRows, for example the lookedAtAgain cases and the large-file reported cases. For consistency I do the same here, reading the restore cases from clean/restore.tsv with six fields per row. An obvious alternative would be a shared macro or helper that shortens the newRow chains. That would still leave the cases in code and keep the column explanations in comments, so it does not give a single readable table. The column documentation and the description of the starting folder move to the fixture. The function comment then only says that the cases and what they start from are found there.

The row format has to survive the existing values. The meanwhile strings contain spaces and semicolons, for example "strip; twin a.bin as c/a.bin.old", so fields are tab-separated. Inside a field, the two list columns (left and content) split on a single space. That works because no entry such as "c/a.bin=a" or "a.bin:placeTaken" contains one. An empty value in a text or list field is written as "-", which I map back to an empty QString or an empty QStringList. One content entry, "other/a.bin=", has an empty text after the equals sign, and it must stay a one-element list rather than vanish. Row names contain colons, dots and "..", and they go through qPrintable into newRow unchanged.

I validate what the fixture cannot type-check. restored must parse as an int through toInt with its ok flag, and byRecords must be exactly "yes" or "no". If either check fails, QVERIFY2 fails the data function and reports the whole row joined with tabs, so a typo in the file points straight at the line. Whether fixtureRows also enforces the field count of six, and skips comment lines, probably follows from its contract, but I still need to check that helper. The test body itself does not change. It still pulls the same five typed columns.

Beyond this file, the fixture has to be created with all fourteen cases carried over exactly. The same conversion applies to the looked-at-again and large-file tests. In the large-file test, pathsOf is dropped, and I need to confirm nothing else still calls it. The fixture also has to be reachable at test time, probably through how testsupport locates its data directory, so the build or install rules for test data need a look.

The tests should pin down that every former case still runs under its old name with identical values. In particular, the empty meanwhile of "in full", the empty lists of "in full" and "a link on the way back", and the sorted left lists of the link case must all come through. A deliberately broken row, with a non-numeric restored count or a byRecords other than yes or no, should fail loudly rather than silently produce a default.